The popup frame, popup title bar and tray icon still route their events through static wxWidgets event-table macros. These need a matching declaration in each header and get mangled by clang-format, which is why they sit inside clang-format off/on guards and leave the constructors oddly indented. I want these classes to connect their handlers at runtime, with the same handlers reacting to the same events as today.

Today PopupFrame wires OnEraseBackground, OnClose, OnTimer and OnPaint through a wxBEGIN_EVENT_TABLE block. The timer entry uses wxID_ANY. PopupTitleBar and TrayIcon do the same for their mouse, button, menu, timer and taskbar handlers. Each header carries wxDECLARE_EVENT_TABLE. The formatter guard also breaks the indentation of the constructor that follows. I'll call Bind in each constructor instead. It is the modern wx idiom, keeps the wiring next to the construction, and lets clang-format handle the file normally. Keeping the tables and only fixing the formatting would leave the macro coupling between header and source in place.

The mapping has to stay exact. EVT_CLOSE becomes wxEVT_CLOSE_WINDOW. An unqualified Bind of wxEVT_TIMER matches any id, like the wxID_ANY entry did. The button and menu bindings keep their ids, ID_TITLE_CLOSE and the ID_TRAY_* values. TrayIcon keeps the odd pairing of wxEVT_TASKBAR_LEFT_DOWN with OnLButtonUp and wxEVT_TASKBAR_CLICK with OnRButtonUp, so I'll comment why. The wxDECLARE_EVENT_TABLE lines go from all three headers. A test, or at least a manual check, should confirm that painting, close, timer growth, title-bar dragging and close, and the tray clicks and menu items all still fire.